Large patterns print across a grid of pages, and today the only assembly aid is the cut lines. Nothing on a page says where it belongs in the grid, nothing helps line up neighbouring sheets, and nothing shows whether the printer scaled the output. I want each page to carry a margin label that names its row and column along with the pattern's title. I also want alignment marks on the inner cut lines and a test square for checking true size. Each of these should be a separate option on the wizard's Cut Lines step, on by default, so that assembling a multi-page pattern is reliable.

Right now JobFromWizard copies the wizard's answers into the PrintJob, such as PatternsPerPage, DuplicateMarginSize and PrintCutLine, then clamps the job. PrintCommand builds the job and prepares its color and pen but never puts the pattern's title on it. The job already gains PrintLabels, PrintMarks, PrintTestSquare and a Title, and the wizard model gains getters for the three flags, the flags defaulting to true. So this file has to carry them through. JobFromWizard copies the three flags before ClampPrintJob so the wizard's choice wins. PrintCommand sets job.Title from s.file.PatternFileTitle() so the renderer can print it in the labels.

While I'm here, the "N page(s)" wording in PrintedText is worth sharing. The new header declares PageCount, so I move that expression out of the anonymous namespace into a free function and have PrintedText call it. Keeping it inside the namespace would break the external declaration. The singular case only fires when pages equals 1, and that stays as it is. A test should check that PageCount gives "1 page" and "2 pages". It should also check that JobFromWizard carries each of the three flags independently, including when they are false. The renderer code that actually draws labels, marks and the test square still needs a look to confirm it reads these fields.